AR invoices cannot be posted from the program yet. To get the sample company through a year end, the tests just set every invoice's Posted flag in the database. That skips the vouchers posting should create. There should be a real way to post printed AR invoices, from the AR Invoices window and with a CLI command `post ar-invoices`, so that the year end runs on properly posted books.

Today the CLI year-end test checks that `year-end` refuses to run with the message about unposted AR invoices. It then gets round the refusal with `UPDATE ARInv SET Posted = 1`, and its comment says there is no AR posting run. The shell window's year-end test marks ARInv posted by hand in the same way. With a posting run in place, those shortcuts hide exactly what should be exercised. Posting takes only printed invoices, so the tests should mark the sample invoices printed rather than posted. Then they should run `post ar-invoices`, which ought to print "Posted 4 AR invoice(s).". After that they should post the resulting vouchers with `post jvs`, because year-end also refuses while JVs are unposted.

The window side wants a Post... action on the list, in the records menu and on the toolbar. After a successful AR run it should offer to post the new JVs, but only when the user has the right to post JVs. It should read the list again afterwards, and when the list closes with printed invoices still waiting it should offer the posting. Tests should pin down the count text "1 printed invoice(s) to be posted". They should also check that an unprinted invoice stays unposted, that one voucher is made per posted invoice, and that the JV offer is absent without the right.